The seal, decorated text and calendar commands are greyed out, and even when reached through the document their inserts add nothing. Only text, figures and barcodes can be placed on a card. All six kinds should have working pane commands. A new seal, decorated text or calendar should land centred on the card at its natural size, as one undo step, and be selected. A decorated text should also refit its box after it is edited. Inserting nothing, an empty decorated text, or an object of the wrong kind must still add nothing.

Today the view has proper insert paths only for frames and barcodes. The barcode insert stores its natural size against the barcode screen DC, resets its rectangle, fits itself, then pushes undo and calls AddInsertedPart directly. InsertPartCentred ends in that same PushUndo and AddInsertedPart pair, so the barcode path duplicates it and probably misses whatever centring InsertPartCentred does first. The existing test pins the stamp, art-text and calendar commands as disabled and says that inserts reached through the document add nothing. Those kinds need real insert paths before their commands can be enabled.

Each kind needs its own sizing before the shared step, so I want one small insert per kind, each ending in InsertPartCentred. I'll move the barcode onto it as well, so every kind gets the same centring, undo step and selection. A seal asks for its Natural box and calls Relayout with the flag that picks the largest characters that fit. The position sheet resizes a seal through Relayout with the other flag, which keeps the character size, so a typed-in size does not rescale the characters. A decorated text gets the host's units per inch, pushes its attributes to the engine with a fresh layout, fits its natural size and opens the edit view. A calendar has no specific type to check, so it only needs a non-null part. It is reset to a zero rectangle, fitted against the host, and has its points recalculated before insertion.

Every new path checks m_card and the part, or its dynamic_cast result, first and returns 0 on failure. That keeps the test's promises: a stamp insert given a frame, a null art text, and a null calendar all add nothing. A new case covers an art-text insert given a frame, which the cast rejects. An empty decorated text is also refused, since inserting a zero-size object would leave an unusable part on the card.

RefreshPartAfterEdit needs an art-text branch. When mode is 1 the engine changed, so the text lays out afresh. Any other edit keeps the engine's size. In both cases FitBoxToText then brings the box around the text while its top-left stays put. I'll test for art text before the frame branch. If the art-text class happens to derive from the frame class, the frame branch would otherwise catch it first. That ordering is probably harmless either way, but it is worth a look.

Beyond the view, the figure sheet gains an InsertPart hook and a parts page, and the position sheet gains the layout-based size flag for seals. The frame's command updates must enable the three commands; that still needs checking wherever the enable state is decided. The test should assert that all six commands (text, figure, art text, stamp, calendar, barcode) are enabled, and that each insert returns 0 for a null part or a part of the wrong kind.